The Xcode apps page rebuilds every card each time the store or the backup settings change, and it reads each project's picture from disk on the GUI thread while building them. A large app icon takes a noticeable moment to load and scale, so scans, App Store lookups, artwork downloads and backups all make the page stutter. Because the whole page is torn down each time, a card's right-click menu can also end up pointing at a card that no longer exists. The page should redraw only what changed, load each picture once and in the background, and keep an open menu working across redraws.

Today `refresh()` clears the cards layout and calls `carteApp` for every app. Each card's square comes from `icone(const XcodeCarteApp&)`, which, as far as I can tell, loads the project's picture right there. Every redraw therefore reloads and rescales every icon. The new test helper `xcodePng` taking a side length points the same way: big pictures are the slow case. There is a second problem. Redraws come in while a card's context menu is open, from the lookup answer, an artwork arrival or the end of a backup. When that happens, the card behind the menu is destroyed under it.

I handle the pictures the same way as artworks. `m_icones` caches results by path, with a null pixmap meaning the file did not load, and `m_lectures` tracks readings in progress. A coroutine runs `xcodeIconeLue` through QtConcurrent, scaled to the square's size, and then calls back `recevoirIcone` through a QPointer, because the page may be gone by then. I add a public `icone(chemin)` accessor mirroring `artwork()`, so tests can see the states: not asked, reading, read, or failed. The square-building function becomes `carreIcone`. `peindreIcone` repaints an existing square from the cache, or falls back to the hammer symbol while the picture is reading or after it fails. That way a picture arriving only repaints its square and does not trigger a rebuild.

For the rebuilds, I keep `CarteAffichee` entries holding the content each card was built from, along with its widget and square. `refresh()` then compares the new `XcodeCarteApp` values with the stored ones and replaces only the cards that differ. The backup card follows the same rule through `m_carteSauvegarde` and `m_sauvegardeAffichee`. This probably needs equality on both content types, which is something I still have to check. The empty-state line becomes a single persistent `m_ligneVide` that I show or hide, instead of recreating it each time.

The menu moves into `ouvrirMenu`, which takes the card's content by const reference and not its widget. That lets the menu outlive the card it came from: "reveal in file manager" keeps working after a redraw. Replaced cards should be removed with deleteLater, so that a menu running its own event loop never deletes its sender. The test should right-click a card during the first scan, then release the lookup and artwork and finish a backup while the menu is open. It should check that the card was replaced, that the menu is still there, and that revealing still reaches the file manager on a private bus. A separate check should pin down that a square is empty until its reading lands and then shows the picture.